The comment on the folder lock's wait loop misstates why it retries instead of blocking. It reads as if the stop signal itself ends the wait, and it names the window's Escape, which the lock never sees. It should state the real reason accurately.

The constructor opens the folder with O_DIRECTORY and calls TryLockFolder in a loop. It sleeps kLockRetry between tries while the result is EWOULDBLOCK and cancel.Requested() is false. The comment's parenthetical, that the stop signal's handler restarts a blocked call, is attached to the phrase about what ends the wait. So it reads as if the signal does the ending. The real point is the opposite. Because the handler restarts a blocked call, a blocking lock in the kernel would simply resume, and the stop would never end the wait. Besides the lock's result, the only thing the loop checks is the token. The window's Escape probably raises a stop on that same token, but the lock only knows about `cancel`, so the comment should name that and not the window.

This is a wording fix only, and the loop stays as it is. I am not switching to a blocking lock with an interruptible signal setup, because the comment exists to explain why polling was chosen. The existing test AStopWhileWaitingForTheOutputFolderWritesNothing already checks that a stop on the token ends the wait and that nothing is written. While I am in the area, I am also rewrapping a few overlong lines in the test files, with no change in behaviour.